The test-mail and config-dialog tests in this file are longer than they need to be. The test-mail loop branches on each case to decide which checks apply, and it repeats one expectation per line. The fake profile enumerator handles calls the dialog never makes, and a one-use alias hides what the factory holds. The tests should read as compact tables of expectations with the same coverage. They should also check, for every case, that no component or host trace lines leak into the result message, not just for the refused case.

Today the `SentToTheTestRecipientOrTheSender` loop splits into two branches. When `c.to` is null it expects `server.Message(1)` to be empty. Otherwise it looks for the subject, the From header, the recipient and the body sentence, one `EXPECT_NE` each. A second block runs only when `c.outcome` is `Failed`. It looks for the protocol dialogue (`->'MAIL FROM:`, `<-[1]'220 `, the 550 recipient line) and checks that `>clsConnectionBase` and `[kv_integration_tests` are absent. In this table the refused case is the only one with a null `c.to` and the only failure, so both conditions pick out the same row.

I want to turn those branches into loops over the expected strings. `EXPECT_EQ(mail.empty(), !c.to)` covers the null case, and it also pins down that a sent case got a non-empty mail. For each header and body text I assert `!c.to || mail.find(text) != npos`. The short-circuit matters, because `c.to` itself sits in that list and is null for the refused row, so `find` must never see it. The dialogue strings are gated the other way, with `c.to || ...`. I gate on `c.to` rather than on the outcome because it is already the discriminator for the mail checks, and it matches the table as it stands. If someone later adds a failing case that still delivers a mail, this gate needs rethinking. Printing `text` before the dump in each failure message keeps it clear which expectation broke, since a loop otherwise hides that.

I am deliberately widening the two absence checks to every case. A successful send's message should not carry `>clsConnectionBase` or `[kv_integration_tests` trace lines either, and checking that costs nothing. The old comment on the refused row moves down to sit next to those checks and says what "only the protocol dialogue" means.

The `ProfileNames` fake enumerator currently guards against `count != 1` and a null `fetched`. It returns `S_FALSE` with `*fetched = 0` when the count is not one and once both names are handed out. I plan to drop the count check and write `*fetched = at < 2` directly, returning `S_OK` or `S_FALSE` from that value. This only holds if the dialog code under test always calls `Next` with a count of one and a real `fetched` pointer. The fake would now dereference a null pointer, and it would quietly return a single item for a larger count. I still need to look at the caller to confirm that before I rely on it. The `FakeProfiles` alias is used once, in `Factory`, so I inline `testsupport::Counted<ProfileNames>` there and remove it.

Nothing outside this file should need to change for these edits. They sit alongside similar tidying elsewhere: the fuzz target moving to `Ptr`/`Bstr` helpers, and the kvmail tests folding the outbox case into the exit-code table. I just need to make sure this file does not depend on anything those edits drop.

The test should pin down the following. Mail is empty exactly when no recipient line is expected. Every header and body text appears in a delivered mail. The refused case reports the SMTP dialogue including the 550 line. No case lets trace lines into the message. For the dialog, the enumerator yields "Outlook" and "Work" and then stops.